Many tests that check the wording of a thrown Error repeat the same try / FAIL / catch / e.what() block, and the xml loader test for broken XML does too. Each test should state in one line what must throw and what the message must contain. That makes them shorter and keeps them consistent.

Today the test for a broken XML file calls load_xml inside a try. It calls FAIL() with "expected an error" if nothing is thrown, and then searches e.what() for "bad.xml" in the catch of const Error&. The same shape appears in the pargen, node form, bank and compile tests. Some of them use ADD_FAILURE inside loops and some give their own failure text. I am moving all of them onto a shared helper, testing::error_message, in the support headers next to temp_folder.h. It takes a callable plus an optional message for the case where nothing is thrown, and it returns the what() text, so the checks move out of the catch block.

In this file I include "../support/error_message.h" and reduce the test to a single EXPECT_NE on the returned string. The check that a missing file throws Error stays as it is. The helper has to report a failure without aborting the test, because the loop cases relied on ADD_FAILURE. Its default message probably needs to say that no error was thrown. Returning an empty string when nothing is thrown lets the following find() checks fail cleanly as well.